An export that renames several takes side by side pays a round trip to the share for each rename, just to confirm the folder's turn is still held. One recent read should serve for several renames. A turn lost while this computer sleeps must still stop the export and report what was already placed.

Today `confirm_turn` reads the turn file on every confirmation. I am letting a recent read that found our own text stand for a short while, as long as the turn was also renewed within a third of the stale limit. Nobody may break a file renewed that recently, so in that window the turn can only be lost if this computer slept, and the boot clock counts sleep. That change breaks the export test `ATurnLostBetweenRenamesPlacesNothingMoreAndSaysWhatWasPlaced`. Its `after_status` hook swaps in another computer's file right after the first confirmation reads ours. Under the new rule the next rename trusts that read, so the swap goes unnoticed, and that scenario cannot happen in practice anyway.

So the test should model the real way a turn is lost. I hook `before_rename` for "A.wav" only once, guarded by the `done` flag. In that hook, `file::detail::pass_time_away` advances the clock 125 seconds, which needs the internal header. Then another computer's text is renamed over the turn file. The test still has to show that nothing after A.wav is placed and that the error names what was placed. The turn-file and lease tests need the same sleep before their takeovers.